Reading a settings section's values copies every value into a fresh string, and each name lookup upper-cases through the platform and allocates, even for plain ASCII names. Loading settings should avoid these copies and per-lookup allocations while returning exactly the same values as before.

The file I'm editing is a test helper, Contents, which rebuilds a document's text by pairing ReadSection keys with ReadSectionValues values. It checks each value against ReadString and appends key, '=', value and a newline. ReadSectionValues is about to return views into the document's text store instead of owned strings, with the documented promise that they live as long as the document. The helper needs the element type to become u16string_view. Then keys[i] + u'=' + values[i] no longer compiles, because std::u16string has no operator+ taking a view, so I split it into separate += appends. The comparison against ReadString still works across string and view.

Other places change with this. The readdata loop takes views and does emplace_back instead of moving the strings. The settings tests compare against a vector of views. The lookup side gets an ASCII fast path, guarded by a check made at construction that the locale upper-cases a–z as ASCII does. The tests should pin down that values, including empty ones and lines with no '=', match ReadString exactly.